The bundles of long-lived things that the Windows window code passes around have names that don't say what they are. The player's bundle and the shared Windows bundle are called "context", the launch splash's is an "environment", and the Windows bundle's layout-storage member is vaguely called "stores". Each of these is really the set of dependencies a component borrows for the life of the program. I want one clear, consistent name for these bundles across the player, main window and splash code, so readers can tell at a glance what is being passed. Behaviour must not change.

Today the player header declares a struct that holds a reference to the shared Windows bundle, a reference to `PlayerState`, and a `playback_user_agent` callback. Its comment already says that all of it lives as long as the program. Every player entry point takes this struct by value: `ensure_player_window`, `schedule_player_prewarm`, `present_player_window`, `hide_player_singleton`, `set_player_fullscreen`, `emit_player_active`, `desktop_open_player_window`, `desktop_player_ready` and `desktop_player_active`. The Windows bundle follows the same pattern, and so does the splash's bundle, which the tests build from the fake platform, the window memory and the clock.

The problem is only naming. "Context" and "environment" suggest per-call or ambient state, but these are injected dependencies. The bundle's member for layout persistence is called `stores`, yet the two things that read it are `restore_window_layout` and `restore_player_window_layout`. So I'm renaming the bundle types to a single "Deps" suffix, the parameters from `context` to `deps`, and `stores` to `layout`.

I considered leaving the types alone and only renaming parameters, but then the type and the variable would disagree. I also considered merging the bundles into one, but that would change ownership and coupling, which is out of scope. A straight rename keeps the by-value passing exactly as it is. Copying the struct still copies references and a `std::function`. The prewarm lambda still captures the bundle by copy, which is fine because what it refers to outlives it.

Several things must change together. This header and its implementation file need updating, including every `context.windows.…` and `context.state.…` access. The main-window code (`build_main_window`, `create_main_webview`) now takes the renamed Windows bundle and assigns `deps.main_page`. The splash header needs its type rename. The test fixtures need updating as well. The fixture's aggregate initializer for the Windows bundle keeps its member order, so `{memory, preferences}` still lands in the renamed layout member. Local test variables may keep the name `context`; that's harmless, though I may tidy it later. Longer signatures get reflowed; `desktop_player_ready` now fits on one line. I still need to check other callers across the project, such as the command wiring, for any remaining uses of the old names.

No new behaviour means no new test. The existing player window tests are what should pin this down: the fullscreen and hide helpers, the fixture construction, and the prewarm-waits-for-splash test. They should compile against the new names and keep passing unchanged. The main guard is the compiler. Because the types and the member are renamed rather than aliased, any leftover use of an old name fails to build instead of silently surviving.